When a ticket callback asks to stop reading the pool, the reading only stops if that ticket is not the last one in its block. If the stop comes at a block's last ticket, reading carries on into the next block and the callback keeps getting tickets. A stop should end the reading wherever the ticket falls, in both forms of the pool reading.

Both `readTicketPool` templates share one `TicketPoolReader` across blocks. They decide whether to go on by checking whether `read` or `readSmallApart` returned `block.end()`. That works when the callback stops in the middle of a block, because the returned position falls short of the end. A stop on the block's last ticket also returns `block.end()`, though, so the loop cannot tell it from going on and fetches the next block. The position alone is ambiguous, and only the callback's answer settles it.

I could change the reader to report the stop separately, but that changes its interface for every caller. Instead I wrap the callbacks locally: each wrapper stores the answer in a flag, and the loop also checks that flag before it takes another block. The small-ticket form needs both `onSmall` and `onTicket` wrapped, since either one can end the reading. A stop on the very last ticket of the last block was harmless before and stays so.

A test should build a pool with a small block size so a stop lands exactly on a block boundary. It should then pin down that the callback is not called again after it returns false, for both overloads.